The project tree and the mixer tree each carry their own copy of the same code. Both have the channel-edit and signal-edit handlers, and both implement the tree-interface members for node access, enabling the tree and the new-channel mark. The only real difference between the two is how the channel set-up frame gets attached to the document and the tree. I want this shared behaviour written once in the common channel-tree base, so that the two trees cannot drift apart and a fix to editing lands in both at once.

Today TProjectTreeView and TMixerTreeView both derive from TChannelTreeView and from their own interface, IProjectTree or IMixerTree. Each one writes out Nodes(), SetTreeEnabled() and SetNewChannelMark(), and the bodies are identical: return nodes_, call TreeView1->setEnabled, set newChannelMark_. Each also overrides muiEditChannelClick and muiEditSignalClick. The mixer's edit-channel handler hides the set-up views, calls ChannelSetup()->AttachMixerTree and shows the frame. The project tree uses AttachTree where the mixer uses AttachMixerTree. The mixer's edit-signal handler passes its SelectedChannel() to OpenSelectedSignalSetup, which looks up the selected level-2 node and opens the signal set-up. The project tree's version of that handler still needs a look, but it probably does the same thing.

The one real variation is the attach call, so I'll make that the single pure virtual, AttachChannelSetup(document). The edit handlers then become ordinary base methods. For edit-signal, the base needs the selected node's channel without any help from the derived tree. I'll dynamic_cast the node's data to TDocLoggerChannel, which works both for a channel node and for one of its signal nodes. That lets OpenSelectedSignalSetup fold into muiEditSignalClick. The interface members can't sit in TChannelTreeView itself, because the two trees implement different interfaces, with IMixerTree extending the project-tree one. So I'll add a template, TChannelTreeOf<Tree>, that inherits from the base and from the interface and implements the three members. An EnableTree helper replaces the raw setEnabled calls. CreateSetupViews and SetDocument in both trees should call AttachChannelSetup, so the attach is spelled in one place per tree.

One edge case: edit-signal now hides the set-up views before it checks for a missing node, a wrong level or a null channel. That matches the mixer's old order. Tests should check that editing a signal opens the set-up at the node's signal index in both trees. They should also check that a selection that is not a signal just hides the frames, and that SetTreeEnabled still toggles the tree widget.